Encoding a frame of an animated GIF compares the previous picture with the new one several times over. One pass finds the rectangle that changed, the colour table for the changes scans the pictures again, and the per-pixel indices walk every row of that rectangle a third time to find the same differences. For long runs this repeated work adds up. Worse, each pass could in principle disagree about what changed. I want the differences between two pictures worked out once, and every later step of building a frame to use that same result.

Today `ChangesOver` receives `before`, `after` and a rectangle. It builds the frame's colour table with `ColourTable::OfChanges(before, after, rect)`, which compares the two pictures itself. Then `ChangedIndices` loops over each row of the rectangle and uses `NextDifference` from the row-difference helper to jump between differing pixels. Each one gets the index of its `after` colour, and every other pixel keeps the transparent "unchanged" index. The caller has probably already compared the pictures once to find the rectangle. So the same differences get found up to three times.

My plan is to run the comparison once and keep what it yields: a record of the changes with their bounding rectangle and a list of changed pixels, each with its x, y and new colour. The colour-table function takes that record instead of the two pictures. `ChangedIndices` takes it too and simply writes `indexOf(pixel.colour)` at each pixel's offset in the rectangle. The row loop and the row-difference include then go away from this file. Sharing one record also means the table and the indices cannot disagree about which pixels changed.

`ChangesOver` still needs `after`. When the table is full (`kMaxColours`), no index is left for "as it was", and every pixel of the rectangle is stored from the picture itself. The changed-pixel list does not help there. The offset arithmetic assumes every changed pixel lies inside `rect`, since a pixel outside it would write out of bounds. Callers must pass a rectangle that covers the recorded changes, most naturally the record's own rectangle. An empty change set yields a rectangle of nothing but the transparent index, as before.

Elsewhere, the old changed-rectangle helper gives way to a function that returns the whole change record. The GIF test then reads the exact rectangle from its `.rect`. Any remaining callers of `ChangesOver` and `OfChanges` need updating. A test should check that each changed pixel gets its colour's index and each untouched pixel gets the transparent index. It should also confirm that the full-table fallback still stores every pixel.